The external-activity editor page (type 16) shows teachers things the design hides. These are the activity's file field, which no book file holds, its variables and their captions, and the alternative text. Only the sizes, the embedding text and the clear button should appear. Pages must still keep the hidden values that a book brings in.

Right now construirExterna builds the external-activity group with every widget visible except shp1, which it already hides. That leaves txtext, the variable captions Label14 and Label15, Edit53, Label16, Edit54 and altimxexterna all on screen. I'll hide those by name once the group is built, instead of not creating them at all. The page's description still maps columns to these controls, so the values a loaded book carries stay in place and get saved back. I'm also adding a stretch after SpeedButton96 so the file row doesn't spread out once the file edit is gone.

The tricky part is EditEtiquetada's label. A layout-placed edit hands its label off, and on showEvent the edit currently forces the label visible. Hiding the edit should hide its caption too. I'm moving that syncing into a setVisible override that only touches a label that has a parent, because a label with no parent would pop up as its own window. The test for editor 16 checks that every hidden control is hidden, that the captions of txtext and altimxexterna are hidden too, and that SpeedButton96, dimxexterna, dimyexterna and txexterna are still visible.